The designated-initializer entity spawns in this test fixture (and in the other spawn call sites) pack several fields onto each line, so they wrap unevenly and are hard to scan or diff. Each spawn should list one field per line, in line with the formatting applied everywhere else, with no change in behaviour.

The GunGame constructor spawns two entities with SpawnEntity. One is a hittable kind-17 target in slot 1. The other is the kind-13 gun in slot 2, with vx, vy, param, realA, realB, textA, intA and intD set. Both initializer lists are packed several fields to a line and wrap wherever the column runs out. That makes it hard to see which fields a fixture sets, and any edit reflows neighbouring lines. The spawn sites in the enemy, fork, turret and scenery code get the same reshape, so the whole codebase reads one way.

I'm putting one designated initializer per line and keeping every field, every value and the declaration order exactly as they are. Designated initializers have to follow member order, so reordering isn't an option anyway. This is a pure reformat. The Gun() accessor and the Shots() helper stay as they are, and no new test is needed. The existing gun tests should pass unchanged, which confirms the reshaped fixture builds the same entities.